Wake kernels accept hub heights and rotor diameters only as one value per turbine, (Tu), shared by every flow case. Farms whose turbine order or turbine types differ between cases need these constants given per case, (F, Tu). The Gaussian velocity deficit should accept either shape and broadcast both correctly.

Right now gauss_velocity_deficit lays out rotor_d and hub_h with a local per_turbine helper that does view({1, 1, -1, 1, 1}). That assumes a 1-D tensor. An (F, Tu) input would either be flattened into the turbine axis or fail. The farm is gaining per-case sorted hub heights and diameters, since sorting now happens per flow case when turbines are stored in layout order, so this kernel has to take both forms.

I'll use the shared pairwise_constant(t, 2) from the header. It produces (1 or F, 1, Tu, 1, 1), which matches the (F, Tr, Tu, N, N) pairwise layout. Then I can drop per_turbine instead of adding a dim check to it. Deflection, Crespo-Hernandez TI and the transverse velocities get the same treatment, so all kernels broadcast the same way. A test should show that passing a (Tu) tensor and passing the same values repeated to (F, Tu) give identical outputs. It should also show that per-case values that differ between cases reach the correct case.